The benchmark program builds its own copy of the main window and pokes at it by hand. It looks up the buttons and the timer by name, fakes timer events itself, and hard-codes the pixel (341, 216) as the point to watch when it times a launch. The test suites already share a way of building the window and know its pixel size, so the benchmark can drift out of step with them. The benchmark should drive the same window the suites drive and take its geometry from the shared definition, with no literal coordinates of its own.

Today main constructs bingo::MainWindow over bingo::ProcessRandomSource(), shows it, and finds Command1/2/3 with findChild. It finds the Timer1 QTimer the same way, and its tick lambda sends a QTimerEvent built from timer->timerId(). That needs QLineEdit-free but QTimerEvent-dependent includes and duplicates setup that the suites probably do their own way. Measure, after the X window appears, polls x.Pixel(QPoint(341, 216)) until it is not black, under the 20000 ms limit. That point is roughly the middle of a 683×433 window, and the suites now compare sizes against kWindowPixels rather than 683 and 433. So the literal is a second copy of the geometry.

I want to build the window through the shared fixture, bingo::testing::CallerWindow, from window_fixture.h. It gives the window, Button(name), Timer() and Tick(). The frame timing then goes through caller.Tick() instead of my own event sending. The fixture wraps a counting copy of the program's random stream rather than ProcessRandomSource directly. I believe that still matches the real program's sequence, but I'll check that the reset, frame and stop timings aren't skewed by the counting layer. I keep `timer` because later code probably still uses it, and I'll confirm that. I drop the main_window.h, QLineEdit and QTimerEvent includes if nothing else needs them. The launch probe becomes the centre of kWindowPixels, width/2 and height/2. With integer division that is exactly (341, 216) for 683×433, so behaviour is unchanged today and follows the geometry if it ever changes. I prefer this to adding another named constant here, because the suites already depend on kWindowPixels.

For checks, the benchmark should still print its table with the reset, frame and stop rows. The launch wait should still end on the first non-black centre pixel. Any test of the fixture should pin down that its centre equals the old point.